When choosing where to move print jobs, a destination appears only by its queue name. Users cannot tell where that printer physically stands or what kind it is, so they may send jobs to a printer they cannot find. Destinations should show the location and description the administrator set, and the listing of queues from CUPS should carry both.

This file's test already sets up a private CUPS server, adds a queue and can stop it. It then checks that the listed Printer reports stopped, accepting and stateMessage as the server set them. Printer now gains location and info fields, so the end-to-end test must prove that they really come from the scheduler. A model-only test with hand-filled Printer values would not cover the part that reads the queue attributes.

I describe the queue right after adding it, through the server helper's describeQueue, which runs lpadmin -L and -D. I do this before the optional stop, so that stopping does not get in the way. I use "Raum 2.14" and "Farblaser im Flur", which contain a space, a dot and non-ASCII-free German words, so a truncation or a mix-up between location and info shows up. The test then compares listed->location and listed->info exactly, next to the existing state checks. It still checks that Archiv stays untouched.